When the installer window first appears, the taskbar button has no icon for a moment; the icon only shows up after the first frame is painted. It should be there as soon as the window is visible. Shutdown also undoes OLE whenever the window was created, even if OLE never started. It should be undone only when its start-up actually succeeded.

In wWinMain the window is created, centred and shown, and UpdateWindow paints the first frame. Only after that does SetIcon(101) run. The comment justifies this by saying the skin draws its own caption, but the taskbar button still takes its icon from the window. So the button appears with no icon and gains it a little later. Setting the icon costs little, so I'll call SetIcon right after CenterWindow and before ShowWindow. I'll reword the comment so it no longer says nothing needs the icon; it should say that the common controls, the network engine and COM are what come after the first paint.

At exit, OleUninitialize is guarded by `created`, but the result of OleInitialize is thrown away. If that call fails, we still uninitialise, which unbalances OLE. I'll keep an `ole` flag set from SUCCEEDED(OleInitialize(nullptr)) and guard the uninitialise with it. SUCCEEDED also counts S_FALSE, which must be balanced too. The CoInitialize calls stay unbalanced on purpose, since process exit releases them, and a comment will say so. When the window is never created, `ole` stays false and nothing changes there. A test should check that the icon is set before the window is shown. It should also check that OleUninitialize runs only when OleInitialize succeeded.